Today the batch runner can run an experiment only once, with the settings written in its file. To see how a staircase's estimate, bias, spread or trial count depends on a setting, such as the step size, the start level, the slope (sigma), the guess or lapse rate, or the number of reversals, you have to edit the file and rerun it by hand for every value, and then merge the results yourself. The command line should instead be able to sweep one or more of these settings over a list or a range of values, for all staircases or for a single one. Every combination should run from the same seed. The per-combination statistics across repetitions should be written to a tab-separated file.

The option parser now knows value options for repetitions, seed, last reversals, the trials and summary files, and tags. It also has a check, checkOutputs, that compares only two paths. If --trials and --summary are both "-", it refuses them. If they name the same file, it also refuses. Nothing lets one invocation explore a parameter, so I am adding two value options: --vary NAME=VALUES and --stats FILE. Both go into takesValue and applyValue, and both fill new fields on BatchOptions, which are vary (a vector of SweepAxis) and statsPath.

Parsing --vary gets its own function beside parseTag. The text splits at the first '='. The part before it may carry a staircase prefix "S:". I parse that with parseDigits<int>, and if it fails the whole argument is rejected with the same usage message that shows an example. The name maps through sweepParameterFromName. When the name is unknown, the error lists every name in allSweepParameters, so the message always matches what the code really accepts and no help text goes stale. The values go to parseSweepValues, and its own error is passed on with the option and name as a prefix. I'd rather keep the comma-list and FROM:TO:STEP grammar, and the cap of 200 values the help promises, in the sweep module. That way the engine and its tests own it, and the parser does not repeat it. The same axis name given twice is refused, because merging or overriding quietly would surprise the user. Comparing by axis.name() means "step-scale" and "1:step-scale" count as different axes. That is what we want, since one applies to all staircases and the other to one.

The output check has to grow. With three files, two-way checks written by hand turn into a tangle, so I loop over every pair of (option, path) entries. A shared "-" is refused as a clash on standard output, and a shared real path is refused as a double write. Empty paths are skipped. Before the pair loop, I refuse --trials or --summary when a --vary is present. Those files describe a single run's trials and repetitions, and a sweep holds many runs, so I point the user to --stats. The runner's check that no output is the experiment file itself also has to include --stats. That lives in the runner, along with a third BatchOutput and a discardAll helper that is used on errors and interrupts.

The help text grows to match. It explains --vary: its two value forms, the "S:" prefix, that several --vary options give every combination, and that each combination runs from the seed. It lists the names step-scale, positive-step, negative-step, correct-answers, max-reversals, max-trials, last-reversals, start, sigma, guess and lapse. It also notes that step-scale multiplies every step while the target stays. The rule that "-" may go to only one output now names --stats too. It adds that --trials and --summary are single-run outputs.

Elsewhere, the staircase table goes through a sweep result, so a plain run counts as a sweep with no axes. It gains a sweat column and puts the axis columns first.

Tests should pin down several things. Step scale 1 inside a sweep must reproduce the run without --vary, because the seed is the same. The --stats rows must equal what the engine computes for the same SweepRequest. Each parser error needs a test: a missing '=', a staircase prefix that is not a number, an unknown name (with the listed names), bad values, and a repeated axis. Two more tests cover every pairwise output clash, and the refusal of --trials or --summary together with --vary.